The command-line parser keeps its own private copies of two small helpers: ASCII lower-casing for case-insensitive switch matching, and a decimal-to-long conversion that saturates at the 32-bit Windows range. The play-list code has its own lower-casing too, and the shared value-formatting module already holds similar conversions. These copies can drift apart. The command line should use the one shared version of each, and its switch matching and handle parsing should behave exactly as they do today.

Today this file has a char-level `LowerAscii` and an `EqualNoCase` that first compares sizes and then compares folded characters. It also has `AtoL`. That function skips leading space and `\t` through `\r` and takes an optional sign. It then reads digits, clamping the running value at 2147483647 + 1, so a negative input can reach -2147483648 and a positive one saturates at 2147483647. The comment says this keeps host and Windows builds in agreement. `MatchColonSwitch` calls `AtoL` only after it has checked that everything past the colon is a digit. `ParseCommandLine` hands `args[1]` to it unchecked, so whitespace, signs and trailing junk matter there.

My plan is to pull in `base/ValueForms.h`, which will now carry the string-level `LowerAscii` moved out of the play-list file. `EqualNoCase` can take its arguments by value, lower both copies and compare them with `==`. That covers the length check without any extra code. The copies cost almost nothing for switch-sized strings, and it avoids keeping a per-char helper beside the shared one. Both call sites of `AtoL` switch to the shared decimal conversion `DecimalToLong`. I still need to confirm that it saturates, skips whitespace and handles signs exactly as `AtoL` does. If it differs, the handle values the parser produces would quietly change.

The play-list file must now get `LowerAscii` from the shared header instead of defining it. Anything else that declared it locally probably needs a look as well. Tests should pin down case-insensitive switch matching where non-letters are left alone, and strings of different lengths that never match. For the handle, they should cover a plain number, a colon-switch number, overflow clamped to 2147483647, a large negative clamped to -2147483648, leading whitespace, a leading sign, and parsing that stops at the first non-digit.